Writing the network listing of a large drawing to a file is slow and uses far too much memory. Today the whole listing is built as a list of strings and handed to the file afterwards, so a drawing whose listing runs to megabytes holds that text twice. On top of that, every macro in the drawing re-reads its description file, even when many macros share one. Writing the listing should stream each line to the file as it is produced and read each macro description only once. The lines themselves must stay exactly the same.

Right now `Listing::build` pushes every line into a `lines_` vector of strings and returns it. `DATLIST` then loops over `networkListing(state)` and passes each line to the `LineSink`. So for one command the whole listing exists once as separate strings and again in the sink's buffer. Every `field` and `macroField` call also builds a new `std::string`, and every `add` of a fixed rule or heading copies it into a fresh string. In `macroSection`, each macro head calls `findMacroDescription(t.param(h, 1).view(), state_)` with nothing shared between calls. That probably means a file lookup and read for every macro, even for macros with the same name. On large drawings both costs grow with the size of the table.

My fix is to have `Listing` hand each line to a callback as soon as it is made, instead of returning a vector. `add` takes a `std::string_view` and forwards it, so rules, headings and label lines pass through without a copy. `field` and `macroField` build into one `line_` member that keeps its capacity, then pass a view of it. This is fine because the callback has to consume or copy the view before the next line is built. Both callers do: one copies into a vector and the other writes into the sink. I'll state that requirement in the interface comment. The callback is held as a const reference to a `std::function`. That is safe because `Listing` only lives for the single `build()` call inside `forEachListingLine`.

I keep `networkListing` and rebuild it on the new entry point by collecting the lines into a vector. `listingPages` takes that vector, so the on-screen paging still needs it, and I don't want to touch it now. The alternative would be a generator or iterator type, but a callback is simpler and matches how the sink consumes lines.

For the repeated description reads, I'll give `Listing` a `MacroDescriptionCache` and pass it to the `findMacroDescription` overload that accepts one. The rated-value lookups are getting the same cache, so this reuses that machinery. `applyMacroDescription` still runs for every macro, so each macro still starts from fresh `MacroDialogTexts`. The cache only has to hand back the same description text the uncached call would. It lives only for one listing, so a description file edited between two commands is picked up next time.

In `DATLIST` I also want the sink to reserve roughly the size of the output. The estimate is the used row count times a per-row byte figure, about 320 bytes, since a row gives a few field lines of around 70 bytes. I clamp `rowsInUse` between 0 and the table's capacity so a strange count can neither go negative nor over-reserve. This needs `LineSink` to have a `reserve` method, which I still have to check for or add. The write-protection check runs before any of this and stays where it is.

Tests should pin down that `networkListing` gives exactly the same lines as before. That includes the rule and blank lines, field padding to column 60 with labels cut to 59 or 55 characters, and macro subheading lines. A written file should match the joined lines byte for byte. A drawing with several macros of the same name should list each macro correctly, ideally while the description file is read only once. An empty table should still produce the header, the rule and the trailing blank line, with a reserve of zero.